Tests cannot check how the real veltrin-batch binary behaves when it runs out of disk space. We need a way to run the binary so that every file it writes is capped at a given size, as on a full disk, with writes past the cap failing instead of killing the process.

Today RunBatchBinary launches the binary with posix_spawn, sending stdout and stderr to files in a scratch folder, and returns the exit status and output. posix_spawn has no way to set a resource limit on the child. So I add an optional fileSizeLimit in bytes to the declaration in the shared test header, defaulting to 0 so existing callers don't change. In the header I pull in cstdint for uint64_t and update the comment. When the limit is nonzero, the implementation forks. In the child it opens the out and err files and dup2s them onto fds 1 and 2, sets SIGXFSZ to ignored, calls setrlimit with RLIMIT_FSIZE, then calls execv.

Ignoring SIGXFSZ matters. Without it the first oversized write kills the child, and we'd see a signal death rather than an EFBIG failure the program has to handle. If the setup or the exec fails, the child exits with code 127. I also have to move posix_spawn_file_actions_destroy so it runs on every path, including a failed spawn. Tests should pin down that output is truncated at the limit and that the program reports the write failure and exits cleanly.